The test support's private X server can start Xvfb and, optionally, a tray host, but it cannot run a window manager. Some tests need a real window manager on the test display, for example to exercise behaviour that depends on a managed desktop. Tests should be able to ask for a window manager when they start the X server. Startup should wait until the window manager has actually taken over the screen, and should give a clear reason when it is missing or fails to start. It should shut down with the server. Existing callers must not be affected.

Today XServer::start checks that Xvfb is installed, starts it on a free display, optionally spawns trayer and waits for the tray to be ready, then returns. The destructor resets the tray and sends SIGTERM to the server. Nothing manages windows, so tests that depend on a window manager cannot run. I will add a trailing parameter, withWindowManager, defaulting to false, so that current calls to start(withTray, why) keep their meaning. The header comment needs updating to match.

When asked, I check that /usr/bin/openbox is executable and fail with "openbox is not installed" if it is not. That follows the existing Xvfb check. Then I spawn it with --sm-disable, with DISPLAY set through ScopedEnv, following the tray pattern. Checking only that the process exists would race with openbox claiming the screen. A readiness probe is better. EWMH window managers publish _NET_SUPPORTING_WM_CHECK on the root window, so windowManagerReady connects with xcb, interns that atom, and reads the property as a WINDOW. It counts as ready once the property has a non-empty value. It has to free the atom and property replies and always disconnect, even when the connection reports an error. I poll it with waitFor for up to 10 seconds. If the spawn fails or the probe never succeeds, start returns nullptr with "openbox did not take over the screen".

For teardown, the window manager is reset first, before the tray and the server, so it is not left talking to a dying display. A test should start with the window manager enabled, check that the property is present, destroy the XServer, and confirm that openbox is gone. It should also cover the default path and the "not installed" reason.